The EXIF date dialog and the settime command show EXIF stamps only as stored. Stamps saved with a time-zone offset, for example from a phone abroad, can be hours off from this computer's local time. Users want an option to see and use such stamps as the exact instant in local time, and to switch back.

Today ExifDateTable::AddRow just appends the row. Its `exif` array holds the three stamps exactly as stored, and everything reading the columns (display, the "nejnižší" pick, settime) uses that array. A row will now also carry `exifExact`, the offset-corrected instant in local time, which is empty when a stamp has no offset. The table needs a mode flag. I'd rather swap the two arrays in place than teach every reader to choose between them. The swap keeps all readers unchanged, and doing it twice restores the original exactly. Only non-empty `exifExact` entries are swapped, so stamps without an offset stay as stored.

The edge cases are rows added while the mode is on, which AddRow must swap on entry, and repeated calls with the same value, which must do nothing, or a second swap would undo the first. The dialog's checkbox and settime's --use-offset call UseOffsets. A test should toggle the mode on and off and check the column, and also check that the lowest-date pick takes the exact value.